The window-test helpers have grown larger than the window tests need, and they are awkward to use. The title-screen test shells out to xwd and ImageMagick's convert to grab frames because the helpers only read one pixel at a time. Output capture, process control and window lookup all carry options that no test uses. I want a smaller helper surface. It should run the game with an adjusted environment, keep its output without ever stalling it, find and close its window, read the window's full contents directly from the X server, and drive input, so that window tests stay short and depend on fewer outside tools.

Today GameProcess spawns the binary with standard output and error on pipes and collects them whenever a wait polls. It offers pid(), kill(), running(), wait_for_err() and a binary parameter that defaults to GRAPNEL_BINARY. Alongside it sit root_children(), a wait_for_window() whose game argument is optional, send_close_request(), pixel_at() for one pixel and press_key_in(), which moves the pointer and types one key. Xlib is loaded through dlopen with a table of function pointers. The title test does not use pixel_at at all. It pipes xwd through /usr/bin/convert and parses a PPM header itself. This shows the real need: whole frames, many per second, read straight from the server.

I plan to shrink the header to what the tests call. For output, pipes have a cost. Whatever the test does not drain stays buffered, and a chatty child can probably block once the pipe fills while the test is busy capturing frames. Writing standard output and error to files in a per-process directory avoids that. out() and err() then read the files on demand and can be const, and the drain and collect machinery goes away. Without incremental collection, wait_for_err has nothing cheap to stand on. running() becomes a zero-timeout wait_exit. wait_exit keeps its contract: the exit status, 128 plus the signal number, or nullopt while the child still runs. The destructor must still kill and reap a live child, and it should also remove the directory.

The environment convention changes. A bare "NAME" meaning "unset" reads like a mistake. A leading dash says it plainly: "NAME=value" sets, "-NAME" unsets, and SDL_AUDIODRIVER=dummy applies unless the caller sets it. Every caller that passes a bare name to unset needs a look and a rewrite. The binary parameter goes too, since every test runs the same game binary.

For the X side, I link Xlib directly instead of loading it through dlopen, so the include-order and decltype table go. wait_for_window takes the GameProcess by reference, because giving up when the game dies is always wanted. It returns a plain window with its id and root position; the size is what the caller asked for. root_children no longer needs to be public. capture(window, width, height) returns RGB bytes, rows top to bottom, and an empty vector on any failure. That covers a window not yet mapped, a size mismatch, or a vanished window mid-request, which must not reach Xlib's default fatal handler. pixel_at and the xwd/convert pipeline both collapse into it. press_key_in becomes a general xdotool(args) returning false on failure. Tests can then compose pointer moves, clicks and keys themselves, which the title test's click-to-start needs anyway.

Other places have to follow. The title test drops its Capture struct and capture_window and uses the new capture. Close-request and exit tests switch to the new wait_for_window signature and drop any kill(), pid() or wait_for_err() use. The implementation file gets rewritten around files, posix_spawn with file actions, and direct Xlib calls. The build probably has to link X11 into the test binary now.

Tests should pin down several things. An environment unset really removes the variable in the child. The audio default can be overridden. A signal-killed child reports 128 plus the signal. Output written just before exit is fully readable afterwards. A captured frame has exactly width times height times three bytes with known colours where the game draws them. A closed or missing window yields an empty capture rather than aborting the test process.